When updating a local database through a copy fails, the only thing callers get is a finished Polish sentence. The program cannot tell a full disk from missing rights or a file-size limit, and it does not know how big the database is. The advice to free space exists only for one failure, the copy write, and is baked into that text. The caller needs to know which path failed, the system's error and the database's size, so that it can give one consistent message saying what to do. The message must still name the database and say it stayed unchanged.

Right now every failure in changeThroughCopy goes through cannotChange. It builds one std::runtime_error from the path and a reason string, then adds "Baza danych pozostała bez zmian." Each call site formats its own reason, usually with files::reasonOf(errno) already substituted. Only the copyFile failure adds more. For ENOSPC, EDQUOT or EFBIG it tells the user to free at least (st_size >> 20) + 1 MB in the folder, and that is why the function keeps a `folder` variable.

This is a problem because the errno and the size are lost once they become text. The caller wraps the same database upgrade, and that upgrade can hit the same kinds of refusal in the middle: a full disk, the file-size limit. The caller cannot line those up with a copy failure or say the same thing about both. The full-disk advice also applies to only one of the places where the copy needs room. Creating the draft, opening it and syncing it can fail for the same reason and get no advice.

I'll add a DatabaseCopyError that derives from std::runtime_error. It keeps exactly the same what() text and also holds path(), systemError() and size(). Because it derives from runtime_error, existing catch sites keep working. Callers that care can catch the narrower type. I won't pass a finished reason into cannotChange. Instead, `why` becomes a template with "%1" for the errno's reason, and cannotChange substitutes files::reasonOf(error) only when error is nonzero. That keeps the errno and the sentence in step and stops each call site formatting on its own. The full-disk sentence leaves this file, and so does `folder`. What to do about lack of room is now the caller's job: it gets the errno and the size and can word the advice once, for a copy failure and an upgrade failure alike.

The size is passed only where the copy itself needs room: creating the draft, opening the copy, copyFile, and the fsync of the copy. It is not passed for the chmod failure or the rename, where space is not the issue. It is also not passed before fstat has run, since st is not filled then. Calls with error 0 (file in use, hard links) must have no "%1" in `why`, and they don't. The missing-file, open/fstat and retry-limit cases become "%1." with ENOENT, errno or EBUSY, so their text stays as it was. In the DatabaseFileError catch, the errno now comes from e.systemError() in the structured field rather than only inside the text.

The header needs the class declaration and its comment, and the doc on changeThroughCopy should say it throws DatabaseCopyError. The data manager, which drives the upgrade, probably needs to catch this type and build the advice from systemError() and size(). That is where the full-disk wording now belongs. I should check that nothing else parses the old message or relies on the removed sentence.

Tests should check the following:
- A failure on ENOSPC, or a file-size limit during the copy, gives a DatabaseCopyError whose systemError() is that errno and whose size() is the database size in bytes.
- what() still names the database, not the draft, gives the reason and ends with "Baza danych pozostała bez zmian."
- A locked file gives systemError() 0 and size() 0.
- A nonexistent path gives ENOENT.
- After each of these, the original file is untouched and no copy is left behind.